The message handle owner is a hand-written copy of the generic scoped handle owner. It duplicates move, reset and release logic, and it can drift from the shared owner. Message handles should be owned by the same generic owner as other handles. That owner should support handle types that are released some way other than closing. Callers of ScopedMessageHandle should see no change.

Today the generic owner in this header only handles a `Handle` or a subclass of it, and it closes the handle with `CloseConduitHandle`. `MessageHandle` is not a `Handle`, and it is freed with `DestroyMessageObject`, not closed. So message.h has its own `ScopedMessageHandle` class, which repeats the move constructor, move assignment, `release` and `reset`. I would rather not add a special case or a second template. My plan is to let the release step be found per type: a `CloseOwnedConduitHandle` overload that sits beside the handle type, taking it by reference, skipping 0 and clearing it. The owner calls that overload. Then `ScopedMessageHandle` becomes an alias of `ScopedHandleBase<MessageHandle>`.

Message.h must include this header. This header's comment has to say the T is open to other types, and that ownership now ends in a release, not always a close. Tests should pin down these cases. A message is destroyed exactly once on destruction, reset and move-assignment. A released handle is not destroyed. An invalid handle triggers no call. Self-move-assignment still needs a look in the base.